The platform interface has five separate open calls: listed read, named input, standard input, standard output, and rewrite. Every wrapper platform in the tests has to override whichever of them it cares about, and it is easy to miss one. The open paths should go through one call that says what the file is for, each with its own rules kept. The test wrappers, such as the one that watches a listed file being changed, should keep behaving as they do now.

Today ChangingPlatform overrides OpenToRead. It forwards to the inner platform, and when the place's name matches the watched path's filename it records the file under path_, holding mutex_. Once the platform's open calls collapse into a single Open that takes a kind of open, this override no longer matches anything. The watcher has to hook the new call instead. The old OpenToRead meant reading a file a listing named, so the matching kind is kReadListed.

I pass every other kind straight to inner().Open with no bookkeeping. That way a user-named input, a standard stream, or a rewrite of the program's own file never gets recorded in watched_, even if its name happens to match. For the listed case I keep the same logic, only routed through inner().Open. SwapBeforeOpen, OpenOrderPlatform and FaultyPlatform need the same kind of change. The existing tests that depend on this watcher should still pass unchanged. That confirms listed reads still get hooked and nothing else is recorded.